Two benchmarks, the threaded redraw benchmark and the key-latency-during-redraw benchmark, each build the same renderer hooks inline. These repaint the coordinate view and queue tasks onto a Qt context object. The duplication lets the two drift apart. Both benchmarks should share one definition so they measure the same renderer setup.

Right now BM_ReDraw128_Threads and BM_KeyLatencyDuringReDraw128 each create a zel::RendererHooks by hand. refreshView captures the surface and settings by reference, then calls clearCoordinateView and paintCoordinateView. post hands the task to QMetaObject::invokeMethod on the local QObject context with Qt::QueuedConnection. The code is the same in both. If someone changes how one benchmark repaints or posts, the other stops matching without anyone noticing. I'll move this into a small shared header for the bench code, with a helper in the zel::bench namespace that takes surface, settings and context and returns the hooks. Each benchmark then passes the helper's result straight into the Renderer constructor.

The lambdas capture by reference, so the surface, settings and QObject must outlive the renderer. That holds today because all three are locals declared before the renderer. The helper must keep capturing by reference, not copy the surface. The header also has to be picked up by both benchmark targets. Probably the build setup needs to make sure the include path covers it. A quick check is that both benchmarks still build, and that the redraw loop still finishes once passRunning turns false while events are being pumped.